The pack tests only check the English data pack in share/. Language packs now sit in subfolders of share/ and replace the files that differ by language. Those files are checked by nothing. A translated BASE.KTX, donation details file or field-hint file can be missing a line, fail to decode in its encoding, overflow the hint area, or stop matching the board, and no test will fail. I want each pack check to run once for English and once for every language pack. Each run should read the files a program in that language actually gets and expect that language's wording. The build should also be checked to place each language pack's files, and its own print.dat, in the matching subfolder of the working folder.

Right now the shared test helpers know only one pack. packPath takes a file name and resolves it under share/. packLines reads that file and fails the test unless it is UTF-8 with LF endings. PackWorkingFolder builds one temporary working folder from share/ and the generated tables. PackFontsTest is a plain ::testing::Test, so every suite built on it runs once. The tests that look for particular words hardcode English: "sample" in the donation details, and "Day %1 of the moon", "Seal %1: " and the others in the board hints. A language pack would fail those even when its files are correct, so English is the only pack they can check.

I want a language to be a value the tests can loop over. It needs a code: "en" means share/ itself, anything else names the subfolder. It needs the encoding its text files use, since a language pack may not be UTF-8, and packLines has to decode by that encoding instead of assuming UTF-8. It also needs the words the tests look for: the sample marker and the first words of each kind of field hint. A plain struct of const char* fields, with one table returned by packLanguages(), keeps each language's wording in one place. That seems better than scattering per-language strings through every test. English goes first, and packPath, packLines and PackWorkingFolder default to packLanguages().front(). That way the callers that are not yet parameterised keep reading the English pack.

The lookup rule matches what the program does. A file comes from the language pack when that pack has its own copy, and otherwise from the English pack. packPath takes the language and applies that fallback. languageFileNames(language) lists the files a pack replaces. assemblePack(folder, language) lays the language pack over the assembled working folder, so PackWorkingFolder can build a folder in any language.

To run the checks per language I use value-parameterised tests rather than a loop inside each test. A failure then names the language it happened in. The PackTest fixture wraps TestWithParam<PackLanguage> and offers language() and textOf(name). PrintTo and languageName make the output and the test names show the code, not raw bytes. The ORBISCA_FOR_EACH_PACK_LANGUAGE macro hides the INSTANTIATE_TEST_SUITE_P boilerplate. PackFontsTest now derives from PackTest and builds its folder with pack{language()}. Its base lines now come from textOf. The member order does not matter here: base and pack both call language(), which reads GetParam(), and that is available while the fixture is being built.

Other files need changes too. The BASE.KTX, affirmation, donation and board suites become TEST_P and each is instantiated. The board's expectedHintStart takes the language's hint words. textFilePaths has to walk every language's folder, and the placeholder check has to decode each file by its own encoding rather than fromUtf8. PackLoad should check that each non-English pack's files land in ORBISCA_HOME_DIR/<code>/ together with a print.dat of its own. The build itself probably needs a look, to be sure it copies the language packs there.

The tests should pin down a few things. Every mapped line of each language's BASE.KTX holds text, and no other line is needed. Each pack's donation details carry that language's sample word. Every hint fits 160 by 80 pixels in font 6. Each hint begins with the expected words for its field in that language. One edge case is a language that does not replace some file: it must fall back to the English one, and reading that English file must not be treated as an encoding error. Another is that endings in BASE.KTX may be empty in a language without endings, and the mapped-line check should allow that.